At launch the start-up screen takes too long to appear. Today the view builds every window before any of them can be painted: the splash screen, the table, the previous-trick window, the hands, the detailed score, all tricks and the poignée dialog. The user therefore waits on a blank screen. The splash should show right away, and the other windows should arrive just after it, before they are ever needed. Printing and the user's first gesture must still find every window ready. The scenario hook should also be told, after each gesture, which event ran and how long it took.

Right now the Vue constructor creates the splash and then, straight away, every other window in a fixed order. The comment says this is the order the program has always used. Only after all of that does control go back to the event loop, so the splash cannot be painted until the table and every dialog exist. The delay comes from building all of those windows up front, not from anything the splash does.

I want the constructor to build only the splash. The rest moves into a public creerFenetres, which returns early if table_ already exists, so calling it more than once is harmless. To start it, I install an event filter on the splash. On its first Paint event I remove the filter and post a zero-delay single shot. That way the creation runs after the paint finishes, not inside it. I thought about using only a zero timer from the constructor, but it could fire before the splash is ever painted, and then nothing is gained. A window that never gets painted (hidden, offscreen, headless) would leave the filter waiting forever, so I also set a 500 ms single shot as a backstop. Both paths end in creerEnDiffere. It returns if table_ is set, otherwise it creates the windows and synchronises.

Anything that reaches for a window before the deferred step must cope. synchroniser now guards the table and the dialogs behind table_, while the splash, the timers and apresSynchro still run every time. envoyer calls creerFenetres before it marks itself busy, so a gesture that arrives early still finds its windows. In the platform code, imprimer calls creerFenetres before it asks for fenetre(n). Other callers of fenetre() or of the individual window pointers probably need the same check. The destructor also needs a look, since the pointers may still be null at that point. The order of creation inside creerFenetres stays as it was.

While I'm in envoyer, I'll add an apresEvenement callback that receives the event and dureeDernier_ once synchronisation is done, so the scenario hook can log each gesture's timing. It fires only when the gesture actually ran, not when occupe_ made envoyer return early.

Tests should check several things. After construction only the splash exists. The windows appear after the splash's first paint, or by the 500 ms fallback when there is no paint. A gesture or a print before then still works and creates the windows exactly once. Calling synchroniser with no table does not crash. apresEvenement fires once per handled gesture, with a duration that is not negative.